The patch reader assumes all of Patch.dat sits in memory, so the stub has to map or load the whole file before it can apply anything. For large patches that costs a lot of memory and can fail outright. The stub should be able to apply a patch while holding only a bounded window of the data. Sizes must still be checked against the whole file, so a truncated or malformed patch is rejected as before. The host library and fuzz targets, which hold everything in memory, should keep working unchanged.

Today a PatchCursor is just `at` and `end`, and `Remaining` measures everything against `end`. Every check that a length fits, such as an attached body's size, a literal's length or a difference body's add and extra sizes, compares against bytes that are physically in memory. `ApplyDiffBody` takes the old file and the body's difference and extra bytes as plain pointers. That only works if the stub has the whole mapping. I cannot just shrink the mapping, because any entry whose data runs past the window would then look like an overrun and be reported as a data error.

I want the cursor to know two quantities: what is in memory and how much of the data follows it outside memory. I am adding a `beyond` count to PatchCursor with a default of 0. Readers that hold all the data then behave exactly as now, without touching their initialisers. Internally I am splitting the old `Remaining` into `InMemory` for reads of fixed heads and a new `Remaining` that adds `beyond` for length checks. Moving past a body goes through `Consume`. When the step runs past `end`, it stops there and subtracts the rest from `beyond`. Heads such as the entry count, entry header and attached prefix still demand their bytes in memory. Bodies only need to fit in the whole file.

One alternative is a refill callback inside the reader, so it pulls more data whenever it runs short. That would give the reader I/O and state, and this module is meant to stay Win32-free and pure for the fuzzers. Another is to make the stub copy each entry whole into a buffer, but that just moves the memory problem to the largest entry. Instead, the stub asks how much of a body's head it must have in memory before reading it, and the reader answers from what is already there. `PatchBodyHeadSize` returns 1 when nothing is in memory, 5 for an attached body and 1 for a removal. For a predicted body it first needs the fixed header, then reads the section count to find where the difference fields start. For a difference body it needs the fixed fields and then the controls. Any other first byte gives 9. The answer can grow as more bytes arrive, so the stub refills until it stops changing. A control count large enough to wrap the sum is one no data can hold, and the reader rejects it anyway.

A body's large payloads stay outside the head. An op's `literal` pointer, and a difference body's `difference` and `extra` pointers, are only usable when the whole thing ends inside memory, and the header comments must say so. For the out-of-window case I am adding `ApplyDiffBodyFrom`. It pulls the old file, difference bytes and extra bytes through a `DiffReader`, at most `DIFF_SLICE` bytes at a time. It returns `DIFF_READ_FAILED` when a read yields NULL, and the output is then cut short. The existing validation of controls against `oldSize` should stay, still before anything is written.

Elsewhere, `NextPatchOp` must check op heads against memory but literal lengths against all the data. The diff and predicted readers need the same split. The stub itself needs a window and the refill loop, which I still have to write and review. The remaining uses of raw `cursor->at +=` in the reader also need a look, to check whether each should become `Consume`.

Tests should pin down that a cursor with `beyond` 0 gives identical results on existing corpora. They should also cut the same patch at every possible window boundary. Using `PatchBodyHeadSize` to decide how much to load, they should confirm that every entry decodes to the same result, and that `beyond` drops by exactly the bytes skipped. `ApplyDiffBodyFrom` should produce the same output as `ApplyDiffBody`, including for ranges that cross slice boundaries. A reader that fails partway should yield `DIFF_READ_FAILED`.